When a capture is killed, crashes or loses power partway through, the next capture into the same folder deletes the part files it left behind. That throws away video and sound that were already written. What was recorded up to the interruption should be kept, as files a player can open, under names of their own. The next capture should say that it has done this. A live capture's parts must still be left alone.

Today, when the output folder is not discarded, Session::Start calls RemoveStaleParts on the video, audio and picture names, so an interrupted capture's parts are deleted. It then calls KeepEarlierFiles and prints one message when earlier files are renamed. I want the stale parts kept instead. Each kind needs its own mending step, because a killed writer leaves a torn tail. For the video, Y4mWriter::MendPart reads the stream header and works out the frame size. It truncates the file before the first whole frame that does not begin with FRAME, so a frame whose start a power cut left as zeros ends the file there. It reports Empty when the header is cut off or no whole frame remains. For the sound, WavWriter::MendPart probably cuts the data to whole sample frames and fixes the header's sizes. The picture is written at one go, so a part of it has nothing worth keeping and is given no mender.

KeepInterruptedParts takes pairs of a name and an optional mender, and returns the names it kept. Two places now report kept names, so I fold the printing into a sayKept lambda. It stays silent when the list is empty and takes a word, "interrupted" or "earlier", for the message. Interrupted parts must be handled before KeepEarlierFiles runs, so that its renaming sees the folder settled. Tests should pin down that a torn video is cut to its header and whole frames, that a torn WAV comes out with consistent header sizes, that picture parts are dropped, and that a live capture's locked part is never touched. The existing lock test needs to move to the new call and expect an empty result.